The RowEdge struct's comment mentions a Reach() accessor that does not exist, because reach is a plain field. The struct also keeps a First(height) helper for memory row placement. The comment should match the code, and any helper that is no longer needed should go.

RowEdge holds a numbering, its values and a reach. Reach is computed as the maximum sourceLine over the plans. The header comment says lines 1..Reach() are the sweep's reads or writes, but nothing named Reach() exists. I will reword it to speak of lines 1..reach, which is the field it actually means. First(height) returns height - reach under Numbering::Position and 0 otherwise, giving the first memory row of the edge's lines. I believe it has no callers left, or that the row offset is now worked out where the sweep maps lines through IndexOfLine.

Before deleting First I need to search the project and confirm that nothing still calls it, including in other files. If a caller remains, I either move it onto the new mapping or keep the helper. This is a cleanup with no intended change in behaviour. The check that matters is that the project still builds and the existing sweep tests for top and bottom edges still pass, under both numberings.